Two entries in the editor help content each put two QStringLiteral bullet strings on one line. Those lines run past the column limit and break the one-item-per-line layout the rest of the list follows. They should be reformatted to match, with no change to the help text.

editorHelpContent builds a QList<EditorHelpTopic>, where each topic has a title and a list of bullet strings. Most bullets sit on their own line. The COVER LETTER topic puts "Paste a job posting for context" and "Generate with Apple Intelligence" on one line, and ACTIONS & STYLE does the same with "Export Creative or ATS PDF" and "Customize shapes, colors, and background". Those lines are wider than the neighbouring code allows. The same kind of wrapping is probably being applied to long lines elsewhere in the project right now, so this file should match.

The fix is purely layout. I split each pair so every QStringLiteral gets its own line, aligned with the first bullet in the brace. The strings, the order of topics and the order of bullets all stay exactly as they are. That includes the odd stray parenthesis in "Drag to reorder images)", which I leave alone because this is not a content change. No behaviour changes, so no new test is needed. Any existing check on the help sheet's bullet text should still pass unchanged.